The header that describes the dynamically loaded Firebird client declares the isc_sqlcode and fb_sqlstate pointer types by hand, using std::intptr_t. Today a separate static_assert is the only thing that checks these against the real client API. The field types should come straight from the client's own declarations, so they cannot drift from the library.

Right now TClienteFirebird spells out isc_sqlcode as a function taking a const std::intptr_t pointer and returning int, and fb_sqlstate as taking a char pointer and a const std::intptr_t pointer. Those signatures are my guess at what ibase.h declares for ISC_STATUS. The implementation file includes ibase.h and uses static_assert to confirm that they match. If the client headers ever declare ISC_STATUS or these functions differently on some platform, the build fails there. Then someone has to adjust the hand-written types, and the two files can drift apart.

I'd rather have the header include ibase.h and declare both fields as decltype(&::isc_sqlcode) and decltype(&::fb_sqlstate). They then match the real entry points by construction. The two static_asserts become redundant, so I'm removing them, along with the now-duplicate ibase.h include in the implementation file. ibase.h appears to provide only declarations, not linkage. So the header can depend on it while the library keeps loading the client at run time, though that still needs a check. Firebird::fb_get_master_interface stays hand-declared with its static_assert, because pulling Interface.h into the header is heavier.